The wide search for a head's starting orientation sometimes settles on the wrong answer, even when the right turn is among its candidates. At 4 mm a slightly wrong turn scores better when the head is made smaller. The refinement's common scale also drifts to the edge of its range for the right turn, and no later level recovers from that. Heads also differ in proportions, not just size, so the right turn with the wrong proportions can lose at 2 mm. The search should keep and pick the correct orientation, and the header documentation should say how it now behaves.

Today wideSearch4mm scores the orientation grid with the intensity centroids aligned. It then refines the best local minima with a short local search over translation, turn and a common scale, each relative to its own frame. wideSearch2mm judges the surviving candidates, plus the best one's half turns about the reference axes, with the same seven parameters. The later levels then run stage2mm through a FramedEvaluator about the winner's orientation. stage2mm begins with a 7-DOF sweep and follows it with 9 DOF.

The cause is scale. At 4 mm a head turned a little wrong fits better when shrunk. The common scale searched there runs to its bracket end, 1.2, even for the right turn. Once a candidate carries that scale, neither the 2 mm judging nor the later levels pull it back. A single scale step at 2 mm also often cannot leave scale 1 downhill on its own, because the cost falls along all three scales together.

So the 4 mm refinement becomes rigid: the kIsoScale step is dropped from kWide4mmSteps. The 2 mm judging runs twice. The first pass frees the common scale with an explicit bracket. The second frees the three separate scales, but only where dof.paramFree(6) says they are free; otherwise it repeats the common-scale sweep. I am not widening the 4 mm scale bracket or adding a scale penalty. A wider bracket only lets the bias run further, and a penalty is a tuning knob that the phantom measurements give no basis for. Since the winner arrives at stage2mm already scaled, stage2mm gets a commonScale flag. The pipeline passes false, which skips the 7-DOF sweep when scale 6 is free and keeps it when scale is fixed. Other callers of stage2mm probably need a look for the new argument.

The header comments must change to match: the overview, the FramedCandidate note (the transform is framedParams(params, frame)), and the two function descriptions. A test should pin down three things on the phantom heads. The 4 mm candidates leave every scale at 1. The correct turn ranks first after 2 mm judging. When scales are not free, the result matches a purely common-scale search. Results must also stay independent of backend scheduling.